The command line can only run the classic four null models (Er, Ce, Li, Co), plus the fixed-fixed model with --fixed-fixed. The library can also draw the textbook models (r00, r0, c0, r1, r2, quasiswap, curveball) and now the abundance models r2dtable and abundance_shuffle, but a user has no way to ask for them. The run should be able to choose its models with --models, stop early once the P values are precise enough with --precision, and set quasiswap's trades with --quasiswap-thin. Combinations that cannot work should be refused with a clear message, and the help text should describe all of this.

Today the option table knows --fixed-fixed, --ff-burn-in, --ff-thin, --metrics and --wbinary, and nothing else about null models. checkCombination accepts --ff-burn-in and --ff-thin only together with --fixed-fixed. takeMetrics splits its comma list with a loop of its own. The usage text still speaks of "four null models". The library already has chooseNullModels, which matches names ignoring case, treats "FF" as curveball, collapses duplicates and reports unknown names with the full list. It also has modelsOfRun, which turns NullModelSettings into the models a run actually holds.

I want the command line to use the same names as the tables, the page and the R package, so --models should pass its list straight to chooseNullModels and prefix any error with "--models: ". The page's model code is moving the same way, dropping its private table for chooseNullModels. A separate name table here would drift from the library. Both --models and --metrics need comma splitting, so I'll pull that into one helper that keeps empty items, so a stray comma still reaches the chooser and gets reported. The three new options go through one takeModelOption, which keeps takeOption's switch short.

For --precision I parse with strtod and require that the whole string is consumed, that the value is not empty, that it is finite, and that it lies strictly between 0 and 1. Anything else gets a message quoting what was given. --quasiswap-thin reuses wholeNumber with kMostTrades, and its message states the range 0 to 1000000000000. The CommandLine struct needs models, precision and quasiswapThin fields. The code that builds the run's settings from the command line also has to pass them on, and I still need to look at that.

The combination checks must reason about the models the run will really hold, not only about what --models named. runHolds therefore builds NullModelSettings from options.models and options.fixedFixed and asks modelsOfRun. That way, with no --models, the classic four count, plus curveball when --fixed-fixed is given. With that in place:
- --models is refused with --no-null (simulations == 0).
- --precision needs a positive -n N, which serves as the cap. An unanswered -n counts as zero here, so it is refused too.
- --quasiswap-thin needs quasiswap in the run.
- --ff-burn-in and --ff-thin are now allowed whenever curveball or abundance_shuffle is present, since both run the curveball chain.
- r2dtable and abundance_shuffle require mode N, because the temperature is of presences.

These checks replace the old --fixed-fixed-only rule in checkCombination. One more rule belongs with --metrics: wnodf weighs abundances, so it should require --table. The --wbinary check can then share a single wnodf flag.

The help text needs the new options, the list of model names, the note that the classic files are written only when all four classic models run, the curveball wording for --fixed-fixed and the ff options, a new example, and the updated docs pointers. The --metrics pointer moves to docs/metrics.md.

Tests should pin the parsing edges: --precision with 0, 1, "0.005x", an empty value and "nan"; --quasiswap-thin just above the limit; --models with an unknown name and with an empty item. They should also pin each combination refusal with its exact message. Finally, they should check that --ff-thin is accepted with --models abundance_shuffle in mode N, and that --models r2dtable is refused in mode T.